The status line at the bottom of the main window ("Text4") shows only plain grey text. An error, such as a lost connection, looks the same as a routine message like "203 bytes has been added to …", so users miss failures. The status line should carry a severity with each message so that errors stand out from ordinary information. The window model and the tests should be able to ask what level the line currently shows.

Right now BuildBottomRow creates the status line with the file-local helper StatusLine. The helper builds a plain QLineEdit: borderless, read-only, click-focus, with the text colour passed in. Form1Controls stores it as a QLineEdit*. The line holds only text, so nothing can record or show whether a message is an error. The status-line interface is getting a level argument on setStatus, and tests need to check statusLine->level(). That means the widget itself has to be a subclass that keeps the level, which is the StatusLineEdit type in ui/status_line.h.

I'll keep the one helper and give it a template parameter for the line type, defaulting to QLineEdit. navigationText still goes through the same code unchanged. Only Text4 asks for StatusLineEdit. Copying the helper would duplicate the frame, read-only and focus setup, and a runtime cast would hide mistakes. With the template, the existing setup applies to the subclass as long as StatusLineEdit derives from QLineEdit, which I still need to confirm. The grey colour it is given is only the starting palette, so how the level's colouring interacts with it needs a look. Form1Controls has to hold a StatusLineEdit*, and its header needs the include. Tests should pin down that a lost connection sets the text and reports StatusLevel::Error.